Workspace search is slow on large trees. The walk does a separate filesystem lookup for every directory entry just to learn whether it is a folder. For a case-insensitive query, each file is cut into lines and every line is compared on its own, and a non-ASCII line is lower-cased on its own. I want the walk and the scan to be noticeably cheaper. Results must stay exactly the same: the same files, line numbers, shown text and limits, and a line holding the query several times still counts as one match.

Today the walk in `Walk` reads a folder's names, sorts them, and then calls `::stat` on every name to decide whether it is a directory. That happens even though `readdir` already reports the entry's kind in `d_type` on most filesystems. I can keep each name together with its `d_type` and sort by name as before. Entries reported as `DT_DIR` or `DT_REG` then need no lookup. Every other kind, including links and `DT_UNKNOWN` entries, which some filesystems report for everything, still falls back to `stat`. A link is still followed to what it names, as it is now, so the skip rules for dot folders and `node_modules` see the same folders.

The scan is the larger cost. `scan_file` first runs `may_match` over the whole text, then walks it line by line, trims the `\r` of a CRLF break, and asks `LineMatcher::matches` about each line. For a case-insensitive search, an ASCII line gets a hand-rolled case-folding search. Any other line is passed through `to_lower_full` separately, which means one allocation per non-ASCII line and a comparison call for every line, even in files with only one hit.

Instead, I want to prepare the whole text once and search it with `memmem`. When case counts, the text is used as it is. When it doesn't and the query is ASCII, ASCII lowering of the whole text is enough. Full lowering of a non-ASCII character yields non-ASCII bytes, except for U+0130 and U+212A, which lower to ASCII letters. So if either of those appears in the text, or the query is not ASCII, the text goes through `to_lower_full` as a whole. This is only valid because lower-casing never creates or removes a line feed, and a line feed ends every context the lowering rules look at. That keeps the lowered text's lines aligned one to one with the original lines, and I'll state that invariant in a comment next to the class.

After each hit I count the `\n` bytes from the last counted line start up to the hit to get the line number. A small forward-only cursor over the original text then returns that line without its break, which is what gets trimmed and cut to `shown_scalars`. The search resumes just after the next line feed in the prepared text. That keeps "one match per line" and stops at `max_matches`, and it ends once the last line, which has no line feed, has matched. Counting only starts from the point after the previous hit's line, so the total work stays linear.

There are edge cases. A query containing `\n` can never match within a line, so `scan_file` returns false early. The query is trimmed, so it cannot end in the `\r` that is stripped from a CRLF line, and a hit can never reach into a line break. An empty result still makes `scan_file` return false. In `search_workspace`, the only change is that it constructs the new class in place of `LineMatcher`. I need `<string.h>` for `memmem`, and it is worth checking that every platform we build on provides it.

A test should pin down the cases the per-line loop handled for free. One is a file where a single line holds the query in several casings, which must be reported once with the trimmed text. The same file should have a CRLF break and an empty line before a later match, so the line number is still correct (4), and the last line should have no trailing newline. The existing tests for Unicode, Kelvin-sign, twenty-match, truncation and hidden-folder behaviour should keep passing unchanged.